Response files that name each other, or themselves, several times are read again and again within the nesting depth limit. A file that names itself three times would be read 3^20 times, so startup effectively hangs. The total number of reads in one start needs a bound. Options from the files already read should still apply, startup should go on, and the user should see one notice when files are skipped.

Right now ReadConfigFile only checks depth. If configDepth + 1 exceeds kConfigMaxDepth it returns. Otherwise a small Level guard raises configDepth and lowers it again on the way out. The depth check caps how deep the nesting goes but not how wide it spreads, so the number of reads grows exponentially with the depth. I could lower the depth limit, but that only shrinks the exponent. Tracking visited paths would block legitimate repeat reads and still miss aliases of the same file. So I'll add a running configReads count to LaunchOptions and a kConfigMaxReads limit of 200 beside the depth limit.

Once the count reaches the limit, the next file prints a single line naming its path. The count is then pushed one past the limit, so that later files are skipped without printing anything. The counter never goes down, unlike configDepth. The header comment should say so. A test with a self-naming file should pin down several things. The count ends at kConfigMaxReads + 1 and depth returns to 0. The file's -port option before the nested -config lines still takes effect, and so does its -id option after them.